The graphics context header defines two alias references, TextColours and BackgroundColours, that only rename the popup colours and world background colours from the colour table. Because of this, every file that includes the header also pulls in the colour tables. The same colours therefore go by two names across the renderer and its tests. I want a single name for each table, used everywhere. The header should stop dragging in the colour table, and drawing behaviour must not change.

Right now GraphicsContext::BackgroundSlot checks backgroundIndex against BackgroundColours.size() and falls back to slot 0 when the index is negative or past the end. DrawBackground mode 1 clears the window with BackgroundColours at that slot. DrawOutlinedText clamps its colour argument against TextColours.size(), with anything unknown falling back to index 0, and fills the text with TextColours. Both names are inline reference aliases in the header, bound to WorldBackgroundColors and PopupColors, and they are the only reason the header includes ColorTables.h.

I am deleting the aliases and their include from the header. This source file then includes ColorTables.h itself and uses WorldBackgroundColors and PopupColors directly. I could keep the aliases and just move them, but a second name for the same array only invites drift, and the comments on the aliases already admit they are the colour table's arrays. The sizes come from the real arrays, so the bounds checks keep exactly the same meaning. An index of 7 or -1 still lands on entry 0.

The graphics test also referenced TextColours and BackgroundColours, so it needs the ColorTables.h include and the real names. Its existing cases still pin the behaviour. Colour 7 and -1 must both fill with PopupColors[0], and background index 7 and -1 must both clear to WorldBackgroundColors[0]. Other files that relied on the header's transitive include of ColorTables.h probably need a direct include as well, and I still need to check the rest of the project for that.